The idle sparkle, the joker and bomb blink and the wave of light are all TForm1 timer handlers today. They read the board straight off the window and switch its timers on and off themselves, so none of the drawing can be exercised or reasoned about without the whole form. I want these animations to run without the window: the drawing gets the play state and returns what happened, and the form keeps only the timers. The flow of sparkle frames, the odds and the wave's path across the board must stay exactly as they are now.

Right now the sparkle file holds free helpers in an anonymous namespace: sparkleGem, drawAtSparkle, glint, sheen, startSparkle and maybeSendWave. Each takes a TForm1&. The three timer handlers, AtimerTimer, vertimerTimer and wavetimerTimer, are TForm1 members. startSparkle checks wavetimer.enabled(), rolls the form's rng and sets Atimer's interval to 120 or 20. maybeSendWave enables wavetimer directly. wavetimerTimer disables its own timer once waveColumn passes 13. The drawing and the timer control are tangled together, and that is why nothing here can run without the form.

Other files are already moving toward a BoardView member, fieldView, that owns the surface and the twinkle fields, next to a GameState called play. The explosion tick now returns a BlastTick and leaves the banner and the timers to the form. I'll give the sparkle, blink and wave the same treatment. sparkleTick takes the GameState, the Random and a waveRunning flag, and returns a small SparkleTick holding an interval and a sendWave bool. blinkSpecials only needs the state. waveTick returns true when the wave has finished.

I could pass a callback or a reference to the timers instead. But the form already has a thin handler file that reads these results, and plain return values keep BoardView free of anything from the toolkit timers.

The drawing moves onto members: surface_ in place of surface(), g.cellAt and g.Nextshape for the board. sparkleGem becomes a const member taking the state. drawAtSparkle becomes a member. glint and sheen leave this file, and their frame arithmetic (6*g−6+i for the glint and 9*g−9+i for the sheen) has to move with them into the BoardView declaration or another file. I still need to check that it lands intact.

The wave check can go inline at the end of sparkleTick. It scans row 10 for kEmpty and sets out.sendWave only if the row is full and rng.below(100) > 90. The rng draws must happen in the same order and under the same conditions as now:
- startSparkle returns early with no draws when a wave is running, then draws for the 80 cutoff, then the 50 split, then column and row.
- Phase 3 draws for the ≤30 branch.
- The wave roll happens only when the top row is full.

The local gem variable gets renamed from g to gem, because g now names the state. Without that rename the shadowing would be easy to miss.

A few edge cases have to carry over unchanged:
- An emptied sparkle cell returns early and leaves the phase where it is.
- A gem outside 1..10 at start leaves twinklePhase at 0, so the wait continues.
- The default case ends any stray phase.
- interval stays 0 when no look is picked, and the form treats 0 as "leave Atimer alone". That matches today, since setInterval is called only on the two branches.
- waveTick resets waveColumn to 1 before it reports the end, so the next wave starts from the left again.

The callers need to change too. Boxupdate resets fieldView.twinklePhase, and the new handler file forwards wavetimer.enabled() in as waveRunning.

Tests should pin down a few things with a seeded Random:
- The sequence of sparkle phases, including the 4/5 branch at phase 3.
- The interval set only when a look is picked.
- No sendWave unless row 10 is full.
- sparkleTick making no draws at all while a wave runs.
- waveTick returning true exactly on the call where waveColumn passes 13, which is the thirteenth call, with waveColumn reset to 1.
- blinkSpecials cycling specialBlinkPhase 1→2→3→1.